A document run today covers only the selected files of the listed directory. The request already carries a whole-tree option, with depth and leave-out settings, but the run ignores it. With that option on, the page should also list every subdirectory's files, each directory as its own section. It must not stop with "nothing selected" just because the top directory has no selected files. A long run, above all over a tree, should also stop cleanly when the user asks it to. And file names that are not valid text must be handled alongside the others instead of being dropped.

DocumentRun::run sets fileCount from request.selectedNames, passes that count to feedback.runStarted, and reports NothingSelected when the count is zero. writeDocument opens the output file, builds a DirectoryFiles for request.directory, and prefetches facts through EntryFactsAhead. It then measures name widths for plain text, writes subdirectory lines when asked, loops over the selected names with an EntryWriter, writes the tail and commits. Nothing reads request.wholeTree. Nothing checks for cancellation. The names are QStrings, which cannot hold names whose bytes do not decode.

For a whole tree, the number of entries is only known while the tree is being walked. So I pass -1 to runStarted to mean the total is unknown. I skip the NothingSelected early return when wholeTree is set, because the subdirectories may hold files even when none are selected at the top. The tree walk is a large, separate job: recursion, depth limits, leave-out patterns and unreadable directories. I put it in its own writeTreeDocument in generator/TreeDocument.h rather than bending the flat loop around it. writeDocument moves factsWanted(request) above the branch so both paths share it. It hands the tree path the request, the wanted facts, the feedback, the open file, the output path and the result, then returns early. The tree writer presumably commits the file itself. I need to confirm that, since the flat path's commit comes after the branch.

For cancellation I ask feedback.cancelRequested() before each entry and throw RunCancelled. run catches it next to OutputFailure and sets RunOutcome::Cancelled. An exception lets the tree writer bail out from deep recursion the same way the flat loop does, with no return codes to thread through. I also need to check what happens to the half-written output on this path. Because the throw skips commit, the OutputFile implementation should discard the partial file, and that needs a look.

selectedNames becomes FileNames. The width loop uses readableLength() instead of QString::size(). SubdirectoryListing now exposes entries rather than names, so the subdirectory count uses listing.entries.size(). I also flush out before commit. Otherwise text still buffered in the writer could miss the file when commit renames it into place.

Tests should pin down several things. With wholeTree set and nothing selected, the run does not report "nothing selected". A RecordingFeedback with cancelAfter set ends as Cancelled and leaves no finished document. Names made of arbitrary bytes appear once each and resolve back to the real file. The resolvedTreePath check covers links with directory parts, rejecting ".", ".." and empty segments. DirectoriesUnreadable is reported for directories the walk cannot open. The flat path's output should stay unchanged apart from the flush.